The TCP server that the PMS connects to starts a new thread for every connection and lets it end when that connection closes. Under steady reconnect traffic this means constant thread creation and teardown. Ended threads should be reused for new connections instead. A new thread should start only when all threads are busy. Idle threads should end after a while, and the wait before that should be configurable.

Right now TcpServer gives every accepted connection its own thread. That thread runs the Execute callback, possibly after a TLS handshake, and then finishes. A finished thread is joined and forgotten while the server runs, and the rest are joined at stop(). So a PMS that opens short connections over and over costs one thread start and one join each time. I want a thread whose connection has ended to wait for the next accepted connection and serve it. The accept path then starts a new thread only when no thread is waiting. A per-request thread pool with a fixed size would cap concurrency, which the one-thread-per-open-connection model must not do, so reuse plus an idle timeout fits better.

The idle timeout gets a setter, setSpareThreadTime, defaulting to 30 s, so an idle server shrinks back to few threads. Ended threads still go through the existing join-and-forget path. stop() has to wake the waiting threads so that setStopWait's limit still holds. The handoff needs care: a connection must not be queued to a thread that is just timing out. Tests should pin down that sequential connections reuse one thread, that concurrent connections each get a thread, that spare threads end after the configured time, and that stop joins everything.